When a ManageInvoiceRequest call into the NAV REST API returns, the caller has no way to tell how the upload ended. It could have been accepted, left pending with its answer lost, refused before sending, or failed outright. Callers need that outcome for the current run so they can react correctly, for example by not resending an invoice the authority already holds.

Today NAVRESTAPIV3 hands back only a QStringList, and for ManageInvoiceRequest the dispatcher calls MANAGEINVOICEREQUESTV3 and discards any result. The only per-run signals a caller gets are G.LGLOBALNAVERROR and G.LGLOBALNAVWARNING. An error flag cannot separate a pending upload (the answer was lost, and a later status check settles it) from a definite failure (UploadedToNAV 3) or from a refusal made before anything was sent. Those cases call for different handling.

I am declaring a small enum, NavUploadOutcome, in the header next to NAVRESTAPIV3, with None, Accepted, Pending, Refused and Failed. A getter, navLastUploadOutcome, lets callers read it the same way they read the flags, instead of changing the return shape of NAVRESTAPIV3. It has to be reset to None at the start of every NAVRESTAPIV3 run, alongside the flags. The upload path and the pending-settling code in the status check set it through a setter. A status check that finds the invoice held by the authority should move Pending to Accepted. Tests should check each outcome, including answers dropped by the mock server and proxy error pages, and should confirm that a run without an upload reads None.